The source tree is formatted inconsistently. In the exchange tests, function and test bodies open their braces on the same line and long expressions wrap at a narrower width. Other files, such as the fuzz harnesses, put function braces on the next line. The shared `SameSet` helper even appears in two layouts. I want every file, including the library, headers, tests and fuzzers, to follow one style with the wider line width. This makes diffs reviewable and lets the formatter run without churn. Behaviour must stay exactly the same.

In this test file, `SameSet`, `WaitForStation` and the `TEST` bodies all open their braces at the end of the signature line. Long boolean chains are broken after every few comparisons. The `Line` constructor spreads a one-statement body over three lines, and the DLE count in the programming test is wrapped after the `std::count` term. Elsewhere the fuzz harness already puts function braces on their own line, yet it wraps its copy of `SameSet` the same narrow way. The tree does not agree with itself, and probably no single formatter configuration produces what is there now.

The cause is probably files written or formatted under different settings. I won't hand-edit the test file to match its neighbours. I'll settle one set of rules and reformat the whole tree mechanically.
- Function definitions, including `TEST` bodies, break before the opening brace.
- Classes, structs and namespaces keep the brace attached, as `struct Line {` and `namespace` show.
- The column limit is wide enough that `SameSet` fits four comparisons on its first line.
- Short function bodies may sit on one line, so the `Line` constructor collapses, and an empty constructor body becomes `{}`.
- Single-statement `if` bodies go on their own line, which splits the `inRange` checks in the encoder fuzzer.
- Trailing comments realign to the new longest member, as in `TParameterSet`.

I need to watch for the formatter changing meaning. The DLE count mixes `std::count` with boolean-to-integer additions, and the rewrap must keep the same terms and operators. The same goes for the shift-and-or assembly of `start` in the fuzzer, and for the `mode` and `power` byte sums in the encoder. Only whitespace may move there. Lambdas like the one passed to `WaitFor` should stay inline. The `TEST` macro must be treated like a function definition so its brace moves consistently.

This is not limited to one file. The fuzz harnesses, the parameter-set header, and the encoder source with `PutWord` and `EncodeBlock` all need the same pass in the same change, so the tree stays uniform. The formatter settings also need to be recorded wherever the project keeps them; I'll check where that is. Otherwise the next person's editor reintroduces the old layout.

No new test is needed, because nothing functional changes. The existing exchange tests and the fuzz targets should build and pass unchanged, and that is the real check that only whitespace moved. If the project can run the formatter in check mode, that check pins the style. Running the formatter over the tree a second time should then produce no further edits.